Creating runs with the wizard slows down badly as a project grows. Every new run is saved through the same runs table the open windows display, and after each save that table reads all of the project's runs again. A batch of scenarios therefore costs far more than it should, and the wait gets worse with each run already in the project. The wizard should create a batch of runs, with each run's dependent rows, without re-reading the project after every one. The windows should show the new runs once the batch is done, and a failed batch should still leave nothing behind.

Today Generate walks the scenarios and, for each one, calls Insert on the bound `runs` dataset. It takes the new run ID from the defaults, sets the project ID, the scenario columns, the standard run values and CREATIONDATE, and then posts with prompts off. Each Post on that table is followed by a re-read of every run in the project. The cost grows with the project's size times the number of scenarios, and the user waits through it with only ProcessEvents keeping the window alive. The work already runs inside a transaction, and the catch-all rolls it back, so correctness is not the issue. Speed is.

I want the inserts to go through a table nobody is looking at. The data module hands out `UnboundTable("Runs")`, a second runs table. I wrap it in a small RAII helper, TEmptyView, that keeps it showing no rows while I use it. The helper loads the structure, requires a primary key, and filters on that key IS NULL. An empty filter like 1=0 looks simpler, but the engine would still walk the whole table in key order to evaluate it. A key is never null, so the engine can answer from the key's index straight away. The helper remembers the old filter, its case-insensitivity and whether the table was active. On the way out it cancels any half-edited record, so a record that failed to post is never saved later. Then it restores the filter and closes the table if it was closed before. The destructor swallows exceptions, because it can run during unwinding from the catch path, and the table will be re-read on its next use anyway. I also create a TConsecutiveKeys for "Runs". I still need to check exactly what it guarantees about the IDs that Insert hands out in this batch.

The dependent rows of each run were probably produced as a side effect of posting to the bound table. Posting to the unbound table will not produce them. So after the loop I call `m_dm.CreateRunRows(made)` to create them for all the new runs in one step. I then refresh `runs` once so the windows see the new runs. Both calls happen before Commit, so a failure in either still rolls everything back. I need to confirm that CreateRunRows writes the same rows the per-post path did, and that nothing else relied on the bound table's events for each new run.

Edge cases: an exception partway through the loop leaves the unbound table in edit mode. The helper's Cancel handles that before the transaction is rolled back. A table without a primary key fails the Check loudly instead of falling back to a slow filter. If the unbound table was already open elsewhere with its own filter, that filter comes back afterwards.

Tests should generate several runs and check four things: each run has the expected column values, each has its dependent rows, the returned IDs match the rows, and the bound runs table lists them afterwards. The unbound table's filter and open state should be unchanged after the batch. A failure injected mid-batch should leave no runs or dependent rows, and should leave both tables usable.